Two places build an xlsx the same way. ProjectXlsxWriter::Prepare and the upload report writer each open a scratch file, create a constant-memory libxlsxwriter workbook, close it and turn failures into messages, all in near-identical code. A fix to one can miss the other. I want a single shared path for that setup and teardown, so both writers stay consistent and keep their current error messages.

Today ProjectXlsxWriter::Prepare does the whole workbook lifecycle inline. It asks the FileCommit for a scratch path and reports WriteFailureText if that path is empty. It encodes the name with QFile, calls workbook_new_opt with constant_memory set, and adds a worksheet titled from text::kProjectSheet. It then writes the ProjectSheet and closes the workbook. The order of error checks matters. A close error wins and is reported via lxw_strerror. Only after that does a failed write give kWorkbookNotMade. The report writer has its own copy of nearly the same sequence, which differs only in what sheets it fills.

I'm moving that lifecycle into a shared WriteWorkbook helper that takes the FileCommit, the language and a callback that fills an open workbook. That keeps the close-before-judge ordering in one place. I chose a callback over a helper that returns an open workbook because workbook_close must always run, even when filling fails, and a callback guarantees it. This file then only supplies a lambda that adds the localized sheet and runs ProjectSheet::Write. It no longer needs QFile and instead includes the shared header. The report writer needs the same rewrite, with its certification sheet kept inside its own fill step. A test should check three things for both writers: an unopenable scratch gives the write-failure text, a failed fill gives kWorkbookNotMade, and a normal run still produces a readable file.